`show --json` damages text from configurations saved in an 8-bit code page other than UTF-8. A home page, caption or domain with an accented character comes out as a replacement mark, so the original byte is lost. Such values should still print as readable characters.

`show` also decides which file to open differently from the options dialog. It should open the same file the dialog would for the same target. When that file cannot be read, it should give the real reason, such as a permission error, not always "no configuration file there".

Today `show` finishes by dumping `ToJson(shown)` with nlohmann's `error_handler_t::replace`. Any string that is not valid UTF-8 therefore has its bad bytes swapped for U+FFFD. The values in question are the home page, error page, toolbar captions, URLs and images, the domains list, and the private server and root. Configurations written on systems with an ANSI code page are common, and for them the JSON loses exactly the characters a user most wants to see. The plain-text printer is not the issue; the JSON path is.

I want every byte to survive as some character. JSON can only carry UTF-8, and the file does not record which code page it used, so I can't convert faithfully. Latin-1 is the honest fallback because it maps each byte one-to-one onto a code point. I'll add a small `IsUtf8` check that walks lead bytes (1–4 byte forms) and requires the right number of `10xxxxxx` continuation bytes. If a whole string passes, it goes out untouched. If not, `Text` re-encodes it byte by byte as Latin-1: ASCII stays as it is, and anything at 0x80 or above becomes a two-byte sequence. I decide per string rather than per file, so a mostly-UTF-8 file with one legacy value only reinterprets that value. I will apply `Text` at every user-supplied string in `ToJson`. The domains need their own array built through `Text` instead of passing `s.domains` straight in. I'll leave the toolbar `type` tag alone, since it is probably one of a fixed set of ASCII tags, though that is worth a glance.

Once every string goes through that path, I'll drop the `replace` handler and call plain `dump(2)`. A silent replacement would otherwise hide any place I missed. Prepending a BOM or escaping bytes as `\u00XX` by hand would make the output harder for scripts to consume, so I'm not taking either route.

The second issue is path resolution. `show` currently checks for a directory itself. When the target has no attributes at all it uses the target as the file, while `frmOrvexOptions::Start` treats a missing target as a folder and appends `kDefaultConfigFileName`. I'll move the dialog's rule into a shared `ConfigurationPathFor(target, attributes, flavour)` and call it from both places, so the two cannot drift apart again. For the readability check, `show` only looked at attributes and always reported "no configuration file there". I'll use a shared `WhyUnreadable(file, missing_ok)` that actually reads through `SystemFileStore`. A missing or unreachable file keeps the old message, and any other failure reports `DescribeSystemError`. `show` passes `missing_ok = false`. The `ini` command can use the same helper with `true`, since it may create the file.

Edge cases for `Text` are mostly on the `IsUtf8` side. A multi-byte lead byte near the end of the string must fail rather than read past it, which the `i + length > text.size()` bound covers. Bytes 0x80–0xBF and 0xF8–0xFF as leads are rejected. An empty string passes. A string that is coincidentally valid UTF-8 in a legacy encoding will be taken as UTF-8. There's no way around that, and it seems an acceptable trade.

Tests should pin down several cases. A value with a lone 0xE9 byte should come out as "é" in the JSON. A genuine UTF-8 value, including the `kSubEntryMark` middle dots, should pass through unchanged. A string truncated in the middle of a sequence should fall back to Latin-1. Targets should cover a folder, a missing path resolving to `Orvex.INI` inside it, and a plain file. An unreadable file should report the system error text rather than the missing-file message.